During a large import the process keeps growing: the small blocks freed after each catalog save stay with the process until it goes idle, and large files' texts stay resident after warming. Memory should go back to the system during long imports, without slowing each save.

Today `note_catalog_saved` clears `written_` and `spent_chunks_` after each save. Memory is only given back after making a segment of `kTrimAfterBytes`. Saves leave many small blocks: chunks, lowered texts and filter lists. Over a long import that free space stays mapped. I'll add `untrimmed_bytes_` next to `written_bytes_` in ChunkCache. It adds up what each successful save wrote, and once the total reaches `kTrimAfterSavedBytes` (16 MiB) I call `malloc_trim(0)` after unlocking the update and dropping `spent`. I don't trim on every save, because each trim costs every thread a TLB flush and the next batch fresh pages. A failed save adds nothing.

I'm also dropping the large-merge wait. While busy, `merge_index` now merges only when there are too many segments or one lacks a filter, so the header comment changes to say that. A test should check `segments_to_merge` with busy set and unset. Lowering `kWarmWholeBytes` and using a smaller, non-zeroed copy buffer fit the same aim.